The renderer treats the scan frame as the home of everything it draws. It pulls vertex and index arrays, mesh stride, mesh style, material, colour and bounding box from the frame. As a result, a frame cannot be drawn in a different style without editing the frame. Worse, during sequence playback the camera and the spike cut follow each new frame's box and centre, so the view jumps around. The renderer should take the mesh, the frame's calibration and the view's style and framing as separate inputs. Then a playing sequence holds still, and frames stay plain data.

Right now FrameRenderer::upload takes a ScanFrameStore and sends its vertexData and indexData to the GL buffers. It uses the store's fileName in the "Could not draw" message. FrameRenderer::draw reads nearly every uniform from that same store: materialType, materialColor, boundingBoxMin and boundingBoxMax, centerOfMass, the calibration matrices m_Ap, m_Ac, m_Tp and m_Tc, frameKind and meshStride. It also branches on store.meshType to pick fill, line or point drawing. viewMatrices also gets the store, so the camera is placed from whichever frame is passed in.

That design causes the problem. When a sequence plays, each new frame carries its own box and centre, so the eye target and the spike-cut bounds move from frame to frame. Style settings such as Shaded/Wireframe/PointCloud and the material live on the frame even though they belong to the window. The built mesh also lives on the frame, so swapping or copying frames has to drag vertex arrays along.

I will split the inputs by what they really are. The built mesh becomes a FrameMesh handed to upload along with a display name for the error text. Upload records the mesh's settings.stride in a member, m_meshStride, so draw can set u_meshStride without needing the mesh again. Style, colour and framing move into ViewState: meshType, materialType, materialColor, and a Framing holding boxMin, boxMax, boxSize and centre. Framing is taken once from the first frame and kept while the sequence plays. Draw still takes the frame, but only for what truly is per-frame: the projector and camera matrices and frameKind. viewMatrices drops its store argument and works from state alone. I considered keeping everything on the store and just copying the first frame's box onto later frames. That would mutate frame data to fake a view property and would still leave style tied to the frame, so I prefer the separation.

The MeshType enum moves out of this file into the view-state header, next to MaterialType. The comparisons in draw keep working against state.meshType, assuming the renderer's header pulls that enum in, which I should confirm. On the store side, vertexData, indexData, meshStride and validCoordinateCount leave releaseFrameBuffers and swapFrame. The callers of upload, draw, viewMatrices and cameraOriginFor all need updating, in the window's GL widget and in the offline tool. Those callers also become responsible for building the mesh and filling Framing.

On edge cases: when there is no program, upload returns true before touching m_meshStride, which is harmless because draw returns early too. When the buffers do not fit, m_indexCount becomes zero, the stride is still recorded, and nothing is drawn. The error now names the string the caller passes, so callers must give the file name for the message to read as before. The mebibyte figure is computed from the mesh's arrays exactly as it was from the store's.

Tests should pin down a few things. While a sequence plays, the box and centre uniforms and the view matrices stay those of the first frame while m_isCaptured and the calibration still follow each frame. Changing mesh type or material in the view changes the picture without touching the frame. u_meshStride matches the stride of the last uploaded mesh. An oversized mesh reports "Could not draw" with the given name. The window tests already move toward reading rotation through viewState(), the shown frame and the player's frame counter, so they should cover these paths too.